When Reveal in Finder or Show Original File fails because no file manager answers, the alert always says "The files cannot be shown", even for one file or one folder. The message should name what was asked for: the file, the folder, or several files.

Today revealInFileManager takes a `failed` callback. DocumentCommands::whenNoFileManager builds that callback. It holds a QPointer guard and calls noFileManager, which alerts with one fixed plural sentence. The callback never sees the paths, so it cannot say whether one item or several were meant. I want the wording decided next to revealInFileManager, because that is where the paths are known. Any caller that reveals something, such as the Preferences "Show" button for the library folder, can then reuse it instead of writing its own text.

So I'll add revealFailedText(paths). It returns the plural text for any count other than one. For a single path it checks QFileInfo::isDir to pick folder over file. Each string goes through platform::localized, so I need the Bundle header. whenNoFileManager then takes the paths and captures them by value. noFileManager goes away. A test should make a fake opener fail with no FileManager1 service registered, and check that one selected file gets "The file cannot be shown:" and two get "The files cannot be shown:".